When a user closes the log window, the next line logged should open a fresh log window. It must not write into the closed one, which Qt has not yet deleted. Today the closed window can be written to again and never reappears until it is destroyed.

frmLog::instance() probably hands back whatever openLog() holds, and that guarded pointer only clears once Qt actually deletes the widget. Between a close and the deferred deletion, or forever if the window is only hidden on close, openLog() still points at the dead window. New lines then land in a log nobody can see. I want a close to count as the end of that log right away. I could rely on WA_DeleteOnClose plus the QPointer, but deletion is deferred to the event loop, so the pointer stays set for a while.

So I override closeEvent. I call the base first. Only if the event is still accepted, and only if openLog() is this window, do I clear it, so closing some stale instance never drops the current one. The header needs the override, and the source file needs the QCloseEvent include. A test should close the log, then log a line, and check that instance() gives a different, visible window before the old one is deleted.